The firmware update is too strict about files and too harsh with the instrument. Files with lowercase record letters, blanks or CRs around lines, or that end with an S7 or S8 record are rejected, although they are valid. Any failure after the update starts simply ends the program and the user is never told that the instrument now holds incomplete firmware. I want valid files taken exactly as they will be sent. After a failure I want a clear warning and the update offered again at every start until one finishes. An instrument that refuses the write step should end the wizard like a cancel. Erasing needs a longer wait for answers, and stale instrument output must not spoil the write.

Today LoadFirmwareFile accepts only lines that start with an uppercase "S", have at most 65 characters or are empty, and it insists that the last non-empty line is an S9 record. The transfer reads each line as it stands, so a file that uses lowercase, has trailing blanks or CR line ends, or ends with S7 or S8 fails the check. Yet those files are valid S-record files. I want the check to look at each line exactly as the transfer will send it: without its line end and without surrounding blanks and CRs, with empty lines dropped. I'll accept "S" or "s", hex digits in either case and any of S7, S8 or S9 as the closing record. The lines the loader keeps become the lines sent, so the check and the send cannot drift apart.

The bigger problem is failure handling. Every failure after the file check shows the critical box titled UiText 563 and ends the program. Once "#FLASH" has gone out, the instrument's firmware is partly gone, and nothing remembers that. I'll write the file name to a System-key registry value, RegFirmwareIncomplete, as soon as "#FLASH" is sent. A successful write clears it, and startup offers the update again while it is non-empty. The critical box gets an extra sentence, a new UiText 824, saying the firmware is incomplete and the update must be rerun. I'd rather keep the abort-the-program model than add recovery paths everywhere. The one exception is an instrument that does not acknowledge "#WRITE". That gets a new TransferResult::NotAccepted, with 570 shown, and the wizard ends as a cancel does. The instrument is erased by then, so the registry marker must stay set.

Two timing issues need fixing too. Erase answers, both the start and each block, can take much longer than ordinary replies, so they get Global::UsbEraseTimeoutMs and everything else keeps Global::UsbReadTimeoutMs. Leftover bytes from the erase could also be read as the "#WRITE" reply, so WriteFirmware drains pending input first. The wizard's handling of the result and the startup check still need a look, to cover NotAccepted and the registry value.

Tests should cover the file check: lowercase lines, padded lines, CRLF endings, blank lines, each of the three end records, and a line longer than 65 characters. They should also confirm that the kept lines match what is sent. The registry value should be set after "#FLASH" and cleared only on Written. A refused "#WRITE" should return NotAccepted without ending the program.